The call command always runs two peers that each open a camera and send video both ways. That makes it impossible to measure what receiving alone costs, with one side sending and the other only watching. I want a one-way mode for `videoconf call`, where A sends and B only receives without opening a camera. The call must still judge success correctly: A getting no video back is expected and is not a failure, and the final line should say whether video flowed from A to B. A standalone peer needs its own matching way to join as receive-only.

Today RunCall starts peer A with cid "new" and peer B with the conference id read from A. PeerArgs builds both command lines, passing name, cid, seconds, mode, camera, out dir and, when set, x11. At the end every peer's exit status is checked against kPeerVideoFlowed, and anything else is reported as "received no video or did not finish". A one-way call would always fail that check for A, because A never gets a frame back.

RunCall gets a one_way flag, and PeerArgs gets a receive_only argument that appends --receive-only to the child's arguments. A is always started with false and B gets one_way. So the orchestrator only forwards the choice and the peer decides what it means; in the peer, receive_only skips choosing and opening the camera. I could have added a field to PeerOptions and set it on a copy for B. The explicit parameter keeps it clear that 'call' itself never takes --receive-only, and main rejects that flag on 'call'. It also rejects --one-way on 'peer'.

The exit check needs care. With one_way, peer index 0 must exit with kPeerNoVideo and B with kPeerVideoFlowed. If A unexpectedly reports video flowed, that is also wrong, because it means B sent something. The summary text splits on one_way when the call succeeds. On failure the message becomes the neutral "video did NOT flow as it should", since "both ways" no longer fits every mode. The per-peer failure message stays the same. It says "received no video", which reads oddly for A if A got video, but I leave that wording alone for now. The header comment on RunCall and the usage text need the new options too. The peer side probably also has to behave sensibly with no camera open, and its CPU-per-frame figures should come out as 0.0 when a count is zero rather than dividing by it.

A test should run call with --one-way and check three things: A's exit code is kPeerNoVideo, B's is kPeerVideoFlowed, and the command returns 0. It should also check that a normal call still demands video on both sides, and that --receive-only on 'call' and --one-way on 'peer' are refused.